vralctl silently accepts a mistyped address: the link reads such a text as byte 32, so a typo reads back as 0. read and write should refuse any text that names no board location, before anything reaches the line. The doc commands should also fit one consistent command set.

Today the doc file pulls in linkcommands.h only for the ExitStatus enum. runRead and runWrite take an RSComm and a SerialPort directly, runWrite takes prompts as well, and each runDoc* function has its own parameter list. So every command needs its own parsing wherever arguments are dispatched, and there is no single place to add an address check. I plan to give every command one shape: a CliSession, the argument list and the output stream. A table can then list name, usage text and handler. The exit statuses move into their own exitstatus.h, so the doc code no longer depends on the link code.

For doc, runDoc dispatches on the verb and checks the exact argument count: new and show take two, export-shift takes three. Anything else, including a missing verb (args.value(0) is empty), returns CliCommand::kBadArguments, and the caller probably turns that into the usage text. runDoc never touches the session, because doc needs no link.

On the link side, checkAddresses runs before goOnline; when it fails, the command returns ExitUsage with a one-line message. Tests should cover an unknown letter, a location beyond 64 KiB, a word past the last byte, an empty text and a bad write address. Each must exit with usage, leave the trace empty and print exactly one message on stderr.